The learner feedback that a comparison can show has no way to load display names for attribute values. Users want a command, VNAMES, that reads a names file, so the feedback can show readable names instead of raw values.

The command table ends with the "**" sentinel row. A static_assert and NCOMMANDS pin its size at 83, and GRADE is the last real command. GRADE can turn learner feedback on, but nothing loads the display names of attribute values that the feedback shows. The names-file reading presumably lives in a separate module, bormo::vreadnames, which I include through bormo/valuenames.hpp. I wire it in as a new table row placed just before the sentinel. I take the "f1" parameter spec and the fpr preparation function to match other file-taking rows, though the exact spec is worth a check against those rows.

Adding a row means NCOMMANDS becomes 84, and the static_assert must follow. The cmdhelp map needs a one-line entry for VNAMES. The RowIIsCommandI test lists names in table order, so VNAMES goes between GRADE and "**" there too. That test pins down that row i is still command i and that the sentinel stays last.